Trailing comments in the project's headers and sources are spaced in different ways. Some are padded into aligned columns, some sit one space after the code, and namespace closers vary. The project should use one trailing-comment style everywhere, so that edits stop producing realignment noise in reviews.

In this header the Verdict enumerators carry trailing comments padded into a column, and the namespace closer puts one space before its comment. Elsewhere in the project the style already differs: some lines use three spaces before the comment and some pad to align. When someone adds a longer enumerator to an aligned block, every neighbouring line has to be re-padded. That is probably what causes the noisy hunks.

I am settling on three spaces before every trailing `//` and no column alignment, applied to enumerators, struct fields and namespace closers alike. I prefer this to keeping alignment, because alignment is exactly what causes the churn. The change is whitespace only. The enumerators, the declarations of Check and CheckFile, and the comment text all stay the same. The same respacing applies across the sibling headers, the sources and the tests. In one test file the include order shifts to put "convert/OutputCheck.h" ahead of "convert/Mp4SyncSample.h", which is probably also a formatter rule. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged.